A large-font ratio typed as something absurd, like "99999999:1", makes the pixel scaling overflow. The grid's pixel sums then go wrong. Scaled sizes should stay in a sane range. The grid header should also make clear what the hover-highlight cell list is and which thread drives its fade.

Today the grid keeps the fading hover cells in m_celuleFierbinti as a plain QList<TQenCelulaGrid>, and CeluleFierbinti() returns a const reference to that list. The QTimer m_ticker runs TickTack every 100 ms to step the fade. I want one name for that list type, used by both the member and the accessor. It is the same type, so callers need no change. I also want a comment on m_ticker saying it ticks on the user-interface thread, so no thread has to post to the grid. I should check that nothing else touches the list from another thread, so the comment stays true.

The real fault is in ScaleazaPixeli. It computes pixeli × N ÷ D × dpi ÷ 96 in int, so a huge N overflows before any division. I could reject such ratios when reading the file. Clamping at the one place where the arithmetic happens covers every source of a ratio, though. So I compute in qint64, keep the integer divisions left to right, and clamp the result between 0 and a named maximum of 10000. I declare that maximum next to the function so tests can use it. A test should check that 128 at 99999999:1 and 96 dpi returns exactly that maximum. The existing cases still need to pass.